If I type a value into a property row and don't press Enter, then click another element, section or list item, the typed value goes to the newly selected object, not the one I typed it for. If the element was deleted in the meantime, the value can land somewhere arbitrary. A typed value should go to the object it was typed for, and to nothing else if that object is gone.

The inspector's change handlers read m_currentElement at the moment the grid commits its editor. When a click selects another shape, ShowSubreportProperties (and ShowShapeProperties) first repoint m_currentElement and then rebuild the page. The editor's pending text is committed only afterward, so ChangeSubreport applies it to the new element. The fix is to flush the open editor before anything retargets the page. That means calling a commit helper at the top of the Show* functions, ClearPage, the list-item and group setters, and in the frame before it changes canvas->selectedSection. I prefer this to trying to remember the old target per edit, because the grid already knows whether its editor value is modified.

The delete case is different. The element can already be removed from every section while its page is still up. Committing then would write into a dangling shape. The section-scanning check in RefreshShownGeometry should move into a shared CurrentElementPlaced(), and ChangeSubreport and ChangeShape should refuse when it is false. A test should type into Name on one shape, click another, and check that only the first is renamed. It should do the same for section Height across two sections. It should also delete the shape mid-edit and check that nothing, including the report name, takes the value.